Extended mode's board (I), world (W) and element (E) settings commands do nothing yet. They should open dialogs that edit the values the game reads. Some of those settings, such as which board an exit leads to, need a way to pick one entry from a list, like a board title.

The dialogs file already has a scrolling list for switching boards. It draws the window frame, prints a heading and drives scrollListPass until Enter or Esc. That list is tied to the world's boards, though. The settings dialogs need a general picker: a heading, a vector of strings, a starting index, and back comes the chosen index or -1 on Esc. I'll add chooseFromList next to switchBoardsDialog and declare it in the header, so the settings commands can pass in board titles from boardTitles. I'm not reusing the board switcher because it probably carries board-specific behaviour I don't want here.

Edge cases: an empty list sets selected to 0, and Enter on it returns -1 rather than index 0. A starting index out of range is clamped to between 0 and the last entry. The heading is centred on column 29 but never starts left of kListColumn. Tests should pin down Enter returning the scrolled-to index, Esc returning -1, and the empty-list case.